Several rough edges in the main window need fixing. At larger system fonts the controls get clipped: the sender lines, the Change button caption, the state and ZIP fields, the four-line addressee memo and the fee amounts up to 99999.99 don't fit. The window and the About box should grow with the font. The partner logo can cover the comment row and addressee fields. If the settings file can't be written, closing is refused with no way out. Return or Enter on a focused button does nothing. Tracking silently fails without a browser. The registration text also reads wrongly.

Right now BuildForm places every control at fixed pixel positions sized for one reference font, and ApplyLook pins the window at 643 by 490. With a larger font nothing moves or grows. The sender labels are 265 wide, the Change button is 48 by 17, the state field is 25 wide, the memo is 60 high, and the fee edits are 73 wide. The first thing I do is widen the design itself. The sender block and fee group go to 298 wide. Fee labels become 166 and fee edits 92, enough for the money text with its leading blanks. The memo gets 68 in height for four lines but stays 265 wide, because the line-counting rule for the addressee counts wrapped lines at that width. City, state and ZIP are spread out, and the twin tz fields get exactly the same rectangles, since they replace the visible ones. I move Paste and Clear down to suit.

Then I scale to the actual font. Rather than rewriting everything as layouts, which would disturb the object names and geometry the rest of the code and the tests rely on, I compute a scale factor from font() once and apply it to all children of the central widget. The fixed window size goes through the same factor, as 660 by 440 design units. The About dialog gets the same treatment. Its splash height, its panel height and the 56-pixel grow for the partner logo all have to pass through the same factor, or the logo would be pushed out of place. I keep the factor in a member, scale_, because code that runs later needs it.

That later code is the partner logo. FormCreate puts it at 30,63 with size 197 by 97, which reaches well into the comment row at 116 and the addressee group at 148. ChooseBrand sets the pixmap without touching the geometry at all. I route both paths through one ShowPartnerLogo. It fits the pixmap, keeping its aspect ratio, into the free strip at 16,60 that is 320 by 52 in scaled units, and centres it there. An empty pixmap is skipped.

closeEvent currently ignores the close and shows an error when SaveSettings throws SettingsWriteError. If the file stays read-only, the user can never quit. I turn this into a loop that asks three ways with the error text: Retry saves again, Exit without saving carries on to CloseTables, and Cancel keeps the window open as before. For Return and Enter, the application-wide event filter already catches Escape. I add a KeyPress branch that clicks a focused, enabled QPushButton, but only when it belongs to this window, so that dialogs keep their own key handling. I return true so that the key goes no further.

QDesktopServices::openUrl returns false when no handler exists. In that case TrackItem1Click shows the tracking address for the user to copy. I also fix the garbled opening sentence of the registration message to say the bar code goes on your mailers.

The tests should pin down several things. Return and Enter each click Clear, Change, Paste and Print exactly once, and the window stays open afterwards. An unwritable settings file brings up a box with exactly the Retry, Exit without saving and Cancel buttons, and each of them behaves as described. A failed URL open shows selectable text ending in the address, and its copy button puts the address on the clipboard. Escape in the help window closes only that window.